The scheduler should time each task, both how long it waits before running and how long it runs, and hand those figures to the operation timer. This should happen only when profiling is turned on through QX_DNN_PROFILER_LOG_PATH. When that variable is unset, no task timings should appear in the profiler output. This lets people profiling a model see where scheduling time goes, without adding cost or noise to normal runs.

The scheduler now needs to feed per-task pending and running samples into OperationTimer. Its constructor already builds the task pools early, so that they outlive the scheduler and the threads it stops. Tasks will now record into the operation timer from those threads, so the timer needs the same guarantee. I'll call OperationTimer::GetInstance() in the constructor next to MultiModelTaskPool::GetInstance() and extend the comment to say why. Building the timer lazily from the first task sample could leave it constructed after the scheduler. It would then probably be destroyed first, while worker threads still write to it. The gating itself should follow whatever the profiler already decides from the environment, rather than a new scheduler-side switch.

The test has to cover both settings. The environment is read once per process, so each case runs under InChild with its own env map. One child has no path set; the other points QX_DNN_PROFILER_LOG_PATH at a directory made with mkdtemp, which needs stdlib.h. Each child submits one scripted task, waits for kTaskDone, and releases the task. It then checks that the pending and running names appear in JsonStr() exactly when profiling is on, and prints the JSON on failure. Afterwards the test removes profiler.log, using cstdio for std::remove, and calls rmdir from unistd.h. If the profiler writes any other file into the directory, rmdir will probably leave it behind, which is worth a look.